Saving the game while the computer is thinking writes the wrong position. The tiles the search is trying out on the board are written as if they had been played, so loading that save shows a half-tried word. A save made mid-search should hold the position as it was when the computer was given the move.

Right now onSaveGame always writes drawnGameLines(b), which is whatever is on the board. During the computer's search, or while a hint is running, the search puts tiles into moveTiles and takes them from the rack, so those trial tiles end up in the save. keepLeftGame already deals with this for the left-game file. It checks for a search in progress, meaning the upper side is to move in a one-player game or a hint is running, and writes linesAtHandOver(b) in that case. I'll pull that check out into searchInProgress and have both writers use it, so the two can't drift apart. Saving outside a search still writes drawnGameLines, and keepLeftGame keeps its savedGameLines branch.

For the test I'll turn off automation, give the upper rack seven tiles and hand the turn to Upper. I'll record the model, then move one rack tile to [8][8] the way a search would and save. After loading that file into a fresh Game, the tiles should match the handed-over model and not include the trial tile.